The external API takes a message's msg_type on trust. A program that sends a ShootMsg as an Event, as a Response copied from a reply, with the type misspelt (such as lowercase "request") or with no type at all gets Result true, but nothing happens. For some ids, the message may instead be taken as another computer's word. Only a Request should be acted on. Anything else should be answered Result false under its own msg_id and msg_ref_num, reach neither this grid nor any other computer, and be logged in one line that names the type it came with. Programs then learn about their mistake instead of getting a silent success.

Today externalapi_handle_request parses the message and hands it to the grid whatever its type. The result comes only from grid.request_refused and the naming fault, and there is even a comment saying that a ShootMsg that is no Request "is taken and does nothing". So an Event ShootMsg is answered true while nothing fires. The test table in this file records that: its "event" case expects ShootMsg, ref 4, true, with the note that the type is the grid's business. The byte-order-mark and no-reference-number cases send no msg_type at all and are still expected to succeed.

The cause is that the dispatcher routes by id and type for the sake of traffic between computers. Routes that take only a Request quietly ignore anything else. Routes that take any type (updates, pings, reshoot, renames, which also travel between computers as events) accept a program's mistyped message as if a peer had said it. Neither outcome is right for a program, which only ever asks. I will also make the dispatcher refuse a wrong type with a log line and set grid.request_refused. That alone does not fix the API, though, because any-type and rename routes must keep accepting events from other computers. The plain rule belongs at the API entry: if msg->type is not MSG_TYPE_REQUEST, log at info and write the false reply before anything is dispatched.

The log line gives the id, the ref, the byte count and the type: "API request <id> ref <n> refused (<bytes> bytes, its msg_type is <type>, not Request): Result false". A missing type and an unrecognised spelling both parse as MSG_TYPE_UNKNOWN, so the line says "missing or unknown" for those. An Event or Response is named as such. The reply still carries the message's own msg_id and msg_ref_num, so a program can match it to what it sent. The "an event" case in the test of one line per request becomes "API request ShootMsg ref 4 refused (".

Several existing tests lean on the old tolerance and need their inputs fixed rather than their expectations. The BOM and no-reference-number cases get "msg_type": "Request". The routed list in the no-grid-message test sends RelayCustomTextMsg and PropertyUpdatedMsg as Request. The long custom text in the over-the-limit test becomes a Request too, so it still reaches the builder. The parse table gains rows for Response, for no type and for a lowercase type, all false under their own id and number.

The new test should be broad, because the hole was per id. It covers thirty-six ids the grid routes, with each of the four bad type forms. A camera on this node and a camera on the other node are both targets, and the other node is tried both linked and away. Each message carries all the fields any handler might read. For each case I check that the reply has exactly four members: Response, the id, ref 9 and Result false. Dispatch::List() and other.sent must stay empty, and the refusal line must appear exactly once.

As a control in each configuration, the same shot sent as a Request must reach Dispatch once. Through the other node's camera it must be sent on once and answered true while that node is linked, and not sent and answered false while it is away. That shows the refusal is about the type and not a broken route.